The folder check misses several mistakes that make a project behave differently from what its author wrote. An expression chain such as R[0]==1&R[1]==3 is evaluated strictly left to right, not by C precedence, and nothing says so. An expression can read a name that no frame or named condition in the folder provides. Two environments can open the same serial port. A missing or fractional character time-out quietly becomes a value shorter than the 10 ms service cycle. The check should warn or fail on each of these, in every expression cell and environment file, with the file, line and column.

Today FolderChecker does everything itself. checkExpressionCell reports an empty cell where emptiness matters, an over-long cell, and a cell that does not compile. checkPort covers usability, numeric and keyword settings, capacity, bit rate and the UDP remote endpoint. checkHistoryMemory prices the ring memory. Each of these judges one cell or one file on its own. The new rules do not fit that shape. Whether an identifier names a buffer can only be decided once every frame and every named condition in the folder is known. A serial port opened twice only shows up when one environment is compared with another. Growing the class further would tangle that cross-file state with the folder walk.

So I am moving the port rules into a PortChecks member and the expression rules into an ExpressionChecks member. Each collects its own findings and keeps whatever it needs to remember across files: the ports opened so far, and the names each expression reads. FolderChecker keeps the walk and the file reading. It hands the expression component a place (path, line, 1-based column, and a description of the cell) together with the cell text. The port-name control-character check stays in FolderChecker, because checkName and its helpers live there. The history memory check moves along with the other port rules. inQuotes moves into the shared text helpers, since both components need it.

The buffer names come from two places: the frame loop over frameUses_, and the condition-name column while named conditions are read. That means checkNames can only run after the frame loop, just before the findings are sorted. I insert every frame name and every condition name into one set, because all environments read a single store. Then I merge both components' findings into report_ before the stable sort, so that they interleave by file, row and column like every other finding.

For the grouping warning, the message has to show the real evaluation order with parentheses, for example ((R[0]==1)&R[1])==3. The compiler side needs a way to turn a token back into text, which tokenText provides. Chains that C would read the same way produce no finding, and the tests include mark and trigger conditions and a second frame field written like that. The message should also carry the existing empty, too-long and compile-failure wording unchanged. For the time-out, readInteger now reports where the digits end. That lets "3.5" be told apart from "3" and reported as reading as 3 ms. A "0x" with no hex digit after it ends after its 0. A time-out that is not given at all is also reported.

The edge cases I watch are these. A cell that does not compile should not also get a grouping finding. Condition names may be empty or odd, but they still go into the set. Serial clashes must compare the port as it is actually classified; a name containing "COM" counts as serial even if it reads as a UDP endpoint.

The tests should pin down each new rule with exact lines and columns. One is the grouping message in conditions, jump conditions and frame fields, with no finding for chains C reads alike. Others are an unknown name in a condition, a second environment opening "COM3", and the missing and fractional character time-outs. The existing findings in the sample folder should stay as they are. A fuzz property backs the grouping rule: any grouping shown that is shorter than the expression length limit, once recompiled, gives the same program, and C would read that regrouped text exactly as it runs.